The MainCommands header does not follow the project's formatting style, while the other sources are being brought into line with it. Access specifiers sit flush with the class keyword and not indented two spaces. The editReportSetting declaration runs past the line limit. A trailing comment is misaligned with its neighbour. The header should match the house style so that formatting checks pass and diffs stay clean. Behaviour must not change.

The header declares the MainCommands class. Its public, protected and private labels start at column zero. The std::function member editReportSetting is written on one line that probably exceeds the column limit the formatter enforces. The comment after the Key accessor is not aligned with the comment after Menu on the next line. Other headers and sources are being reformatted the same way: specifiers indented by two, long signatures wrapped, short constructors folded onto one line. So the cause is a consistent formatter configuration that this file has not yet been run through.

I keep this purely cosmetic. I indent the access specifiers, split editReportSetting so the type sits on one line and the member name on a continuation line, and pad the Key comment so its comment lines up with Menu's. That matches how the neighbouring printLabels-style member is already wrapped. I could hand-edit differently, but then the next formatter run would churn the file again, so I follow the formatter's output exactly. No declarations, signatures or semantics change, and Q_OBJECT and the overrides stay in place. There is nothing new to test. A clean build and an unchanged test suite are enough, and a formatting check should report this file as already conforming.